The CLI should default to Manual 6.0 (layout 4.00) instead of 5.0a (layout 3.10), since 4.00 is the current layout. The A3 sandbox test posts a batch of layout 3.10 notes. Once the default moves, the test no longer describes that batch correctly, and it needs to keep working.

Today the sefaz commands configure the component as SP and manual 5.0a when no --config is given. The test that signs two notes with the token's key and posts them via "sefaz enviar-lote" relies on that. Its shared sefaz options list the servers, CA, schemas, --a3 and --nome, but say nothing about the manual version. The notes it builds are layout 3.10, so once the default becomes 6.0 (layout 4.00) the lot goes out under the wrong manual. It probably fails validation or gets rejected by the sandbox.

The cleanest fix is to state the manual explicitly, adding "--versao-manual 5.0a" to the sefaz options vector with a short comment that the notes are 3.10. The other choice would be to rebuild the test's notes as 4.00, but this test is about A3 signing, not layout. Pinning the version keeps the test on what it checks. The emitir failure test already pins "--versao-manual 5.0a" the same way.